When stems load in the command-line session, the engine still builds waveform peak envelopes for every track, though nothing there draws them. They grow with the song's length, so long songs waste memory. The CLI should skip gathering them, while the GUI keeps its waveforms by default.

In loadTracks, the StemBlockObserver lambda always pushes each decoded interleaved block into that stem's PeakEnvelopeBuilder in the shared envelopes vector. It then forwards the block to m_loadObserver if one is set. A headless caller like CliSession, which uses a null audio output, has no way to avoid this. I want a per-engine switch that is on by default, so existing callers see no change, and that CliSession turns off right after it creates the engine. The lambda captures the switch by value, the same way it already captures m_loadObserver. A load in flight then keeps the setting it started with, even if the setting changes mid-load.

When the switch is off, I leave the envelopes vector allocated but skip pushInterleaved. The outer observer must still run either way. Whatever later takes each builder once its worker is done will probably find it empty. I still need to check that code, and anything that reads envelopes afterwards, to confirm an empty envelope is harmless. A test should load with gathering off and confirm the outer observer still sees every block while the envelopes stay empty. A default load should still produce filled envelopes.